Writing to an Oracle table is slow whenever records carry CLOB or BLOB values. Each such record forces a commit of everything pending before it, and then another commit of its own, so the commit interval has no effect on them. We want these records to join the normal pending batch and be committed on the same interval as other records. Two guarantees must hold. A committed row must never lack its large value. If writing a record's large values fails, only that record should be lost, not the records pending before it.

Today `ora_table::append_record` treats a record with LOB values as a durable unit of its own. If `pending_` is above zero it calls `commit()` first, then inserts the row through the rowid statement, writes the large values with `lobs_->insert`, and commits again. On any failure it rolls back and zeroes `pending_`. That keeps a half-written row from ever becoming durable, and because the earlier commit emptied the batch, the rollback cannot take other records with it. The cost is that every large record pays for a commit of its own, and for a second one whenever records are pending before it, so `set_commit_interval` only helps tables without LOBs.

I want the large record to count toward the batch only once its values are written. The sequence becomes: insert the row, write the LOBs, then `++pending_` and commit when it reaches `commit_interval_`. A commit then only ever sees rows whose large values are complete. The hard part is failure. A rollback would now discard the records pending before this one. So I undo just this row. The rowid from `do_insert` is already held by the LOB writer, so `ora_lob_insert` gets a `remove_last_row` method that deletes by ROWID. It prepares its DELETE statement lazily, binds `rowid_` the way the select does, and releases the statement in the destructor next to `select_`. A savepoint would also work, but deleting by a rowid we already hold needs no new transaction handling.

The deletion can fail too. In that case the only way out is to roll back the whole transaction, and the caller must be told. A new `take_back_row` on `ora_table` first tries the delete. If the delete fails, it rolls back and zeroes `pending_`. When records were lost, it subtracts them from `count` and throws a level-1 `tk_exception` that names how many records went and includes the original failure text. When nothing was pending, it returns and `append_record` rethrows the original exception. `count` is only incremented after a successful write, so a failed record never enters it, whichever path is taken.

Some smaller edits follow from this. The header comment on `set_commit_interval` now says that LOB records take part in the batch. The new methods get short declarations explaining their purpose. The comment in `append_record` describes the new rule in place of the old commit-first one.

The existing durability test should pin down the new behaviour with a commit interval of 2. A plain record leaves one pending. A large record completes the batch, so pending drops to 0. A second large record leaves one pending. After an engine rollback, two rows remain, the committed large value still has length 5000, and no row has an empty LOB. A further test that makes the LOB write fail would be worth adding. It should check that the earlier pending records survive and that `count` stays consistent.